The map, stage and menu image tests each declare their own identical six-configuration list: the five shared player configurations plus the 16-bit window. The replay playback test runs only the five and skips the 16-bit window. Every suite should run all six display configurations from one shared list, so they cannot drift apart.

Today kPlayerConfigs holds five configurations: D3D32Window, D3D16Full, DD32Window, DD16Full and DD8Full. The 16-bit window is left out of it because it needs a 16-bit desktop. To cover it anyway, the map, stage and menu suites each build a local array: kMapConfigs, kStageConfigs and kMenuConfigs. Each array takes kPlayerConfigs[0], then an inline {"D3D16Window", 1, 1, 16}, then the other four. ReplayPlayBack instantiates over kPlayerConfigs alone, so replays never run in the 16-bit window. I add one inline array, kAllPlayerConfigs, in the shared header next to kPlayerConfigs, keeping that same order. Its comment says that PlayerProject::Make sets up the 16-bit desktop. I point all four suites at it.

I leave kPlayerConfigs at its five configurations instead of adding the window to it. Other suites probably still instantiate over it, and they should not gain a sixth case silently; that needs a check. Because the new array copies elements out of kPlayerConfigs, both have to be defined in that order within the header. ReplayPlayBack's test names now include a D3D16Window case. That case should pass, and its run will show whether the desktop switch works for replays.